The serial "Connected" status and the receive watchdog reset come from each kept frame, item by item. When a flood makes a block drop its oldest items, the frames it drops never say the board is connected, although they did arrive. Taking a block should report whether any "}" in it ended a frame, kept or dropped. Acknowledgements must not count. Per-item display results should stop carrying connectedness. The fuzz harness's invariants need to follow.

Today TakeSerialBlock and TakeUdpBlock return how many items they skipped and how many of those were frame ends. Connectedness rides on each FrameDisplay as `connected`, which SerialDisplay sets to true. So a caller learns "a frame came" only from kept frames. Otherwise it has to combine the skipped frame-end count with the kept items itself. I want the block result to carry a plain flag: a "}" appeared, whether its item was kept or skipped. Then whatever owns the status can set "Connected" once per block. A count of skipped frame ends answers the wrong question. Nobody needs how many frames were dropped, only whether any frame arrived, so a bool replaces it. The `connected` field leaves FrameDisplay, and the serial display no longer sets it. The code that used to read `connected` probably needs a look so it reads the block's flag instead.

In the fuzzer, the item-count invariant stays the same, with the field renamed to `skipped`. The two checks on frame ends become one: frameEnded equals whether the block held any "}". The check `shown.connected == !Udp` goes away with the field. Edge cases are a block of only acknowledgements, which must report no frame ended, and a block where every item is skipped, which must still report one. The UDP road should behave the same for the flag. A unit case like "{80!!!" with room for one item pins down the acknowledgement case.